The client has a browser button that opens the proxy's root address. The proxy has no page there, so the button leads nowhere useful. Serve a small HTML page at the root that names Quellot and says how many items the catalogue holds. Users then see where the items come from.

Right now ProxyServer::Routes registers the picture routes and /healthz, but nothing answers "/". Whatever the browser button opens at the root gets no real page. /healthz already gives the catalogue count as plain text for monitoring. I would rather not point people at a health check. Its text form is meant for probes, and changing it would break whoever reads "ok N items". So I'll add a separate "/" handler through the same Reply helper, with a text/html; charset=utf-8 content type.

The page is static apart from FCatalogue.Items().size(). No input reaches the HTML, so nothing needs escaping. The body has Chinese text ("件商品"), so the meta charset and the header charset must both say utf-8, or the browser may show mojibake. A test should request "/" from the running proxy and check that the status succeeds, the content type is HTML with utf-8, and the body contains the title and the current item count. It should also confirm /healthz still answers unchanged.